The feed benchmark only gives totals at the end of a run, so a slow leak, a creeping CPU cost or occasional long stalls during a long log are hard to spot. I want an optional way to print progress rows at a chosen interval, with replies a second, CPU per reply, share of a core, resident size, heap and the longest click wait over that interval. I also want the summary to report the chart's actual paints, how often the series was emptied by a length drop, and the longest after-reply work on the window's thread. That tells us where the time is going.

Right now feed_bench measures a whole log as one block. It samples RSS, heap and CPU at the start and the end, collects every click wait, and counts chart redraws by connecting to QCustomPlot's afterReplot on the RtGraph2D1 child. On a long run, a steady rise in memory or a period of slow handling gets averaged away in the end figures. The redraw count also only measures replots. It does not count paints, which are what reach the screen. And nothing says whether the chart's series was emptied along the way, or how long the window's thread spent on the audit file after each reply.

For the paint count, I'll drop the afterReplot connection and the qcustomplot include. In their place I'll install an event filter on the chart that counts QEvent::Paint. Looking the chart up as a plain QWidget keeps the bench independent of the plotting library's type, and paints measure actual drawing rather than requests to replot. The filter returns the base eventFilter result, so it never swallows events. For the emptying count, I'll record the length series' generation() before the log and take the difference at the end. That assumes generation() advances each time a length drop clears the series, which I still need to confirm in the series code. For the after-reply work, the harness wrapping the reply handler times the original call. It keeps the longest duration and a count of calls over 50 ms, with resetWriteTimes() called just before measuring so that startup work is excluded.

For the periodic rows, I'll add an --every S option that defaults to 0, meaning no rows. A progress lambda compares now against the last mark and returns early unless S seconds have passed. When it fires, it prints elapsed seconds, replies per second, ms of CPU per reply, percent of a core, RSS, heap and the longest click wait since the last row, then moves the mark forward. For the longest wait, I'll remember how many probe waits I had already seen and take the max over the new tail, falling back to 0 when no new probe landed. The reply count in the denominator is clamped to at least 1 so that an idle interval doesn't divide by zero. Its CPU-per-reply figure is then really the interval's CPU in ms, which is acceptable. I'll flush stdout after every row so the rows show up live when the output is piped.

The progress lambda has to run from both loops. The feeder loop already wakes every 10 ms. The device branch used to block in a single waitDispatching call for the whole duration, so no rows could come out of it. I'll turn it into a loop of waits of at most 100 ms, bounded by the time remaining, plus 1 ms so the loop never spins on a zero wait near the end. The header line is printed only when --every is positive, and the usage text and comment both gain the option.

One edge case: the last partial interval before the end produces no row, which is fine since the summary covers the whole run. Computing the max over waitsMs() copies the vector on every row, but that is cheap at one probe every 100 ms.

To test this, I'd check that --every 0 output has no header and no rows. With --every 1 on a short synthetic run, I'd expect about one row a second, with a replies-per-second figure near the feed rate. The paint count should be nonzero when the graph is visible, the clears count should be 0 for a monotonic feed, and the audit check should still pass unchanged.